When several clients read entries of the same zip archive at once, the server gives each extra reader its own copy of the archive, and every copy reads the archive's whole directory again and holds it in memory. For an archive with thousands of entries and slow clients, this multiplies both the work and the memory by the number of readers. Concurrent readers of one unchanged archive should share a single directory read. An archive replaced on disk in the meantime must still be read from its new contents, never through a directory taken from the old bytes.

Today the cache's Acquire hands out a fresh temporary ZipFileClass whenever the cached copy is busy, when the file is stale but still in use, or when the cache is full. Each of those constructors opens the archive and reads its central directory from scratch. One large entry served to a slow client keeps the cached copy busy, so every other request for that archive pays for a full directory read and keeps its own copy of the directory for as long as its entry is streaming. With a directory of thousands of names and ten such readers, that cost is real.

I plan to let the cache give each copy a shared directory holder, keyed by the archive's path and file date. The holder lives in a map of weak pointers, so it dies with the last copy using it and the map can drop expired slots. ZipFileClass takes the holder as a third constructor argument. If the holder already has a directory, the copy uses it. If not, the copy reads the directory and fills the holder. I could share the whole ZipFileClass instead, but that is what the in-use path avoids: each reader needs its own unzip handle and read position. Only the directory can be shared.

The risk is a directory read from other bytes. The date key already separates a replaced file in most cases. A replacement within the same timestamp, or a holder handed to the wrong file, would point the copy at records that are not there. So the constructor checks the shared directory against the file it has just opened, using the global info from unzGetGlobalInfo64. On any mismatch, or if that call fails, the copy reads its own directory and does not use the holder. Falling back to a private read costs one directory read. Using a stale directory would serve wrong bytes or wrong entries.

Tests must be able to count reads, so the directory type needs a read counter that tests can query, and the cache exposes it as DirectoriesRead. The test file needs <memory> and <vector> for the new cases.

The unit test should make one copy of an archive, take a second copy of the same file with the first one's holder, and check that its item list and entry contents are right while the read count does not move. Then it should pass the same holder to a copy of a different archive that shares an entry name with different contents. That copy must list its own entries, return its own bytes for the shared name, deny the name it lacks, and raise the count by exactly one.

The server test should build an archive of 5000 small pages plus one 16 MB entry, far larger than the socket buffers, so each sender blocks. It opens ten connections for the large entry and peeks one byte on each so the entry is known to be open. It raises ReadMs so the waiting readers are not timed out. A page from the same archive must still come back correctly, and only one directory read may have happened since the archive was written. Finally each reader drains on its own thread, and all ten must receive the whole entry intact.